The error-report test for the main window expects a damaged gzip file to produce a "Damaged archive" message in every build, including builds without document and archive reading. Those builds are not guaranteed to produce that message. Outside document builds, the test should only rely on the missing-file message. In document builds, it should still check each kind of failure: a damaged PDF named with "Damaged PDF", and a cut zip whose failing member is named. Every message should keep the same title, icon and closing text.

Right now ReportsNameTheFileAndTheMember writes bad.gz, which is the gzip magic bytes followed by garbage. It appends that file in every build, next to a missing file under a long directory and a good one.txt. It then asserts at least two messages and checks unconditionally that the second one reads the bad.gz path plus ": Damaged archive" plus the fixed tail. Only the cut zip sits inside the ORNAVEX_DOCUMENTS guard. Reading inside a gzip probably belongs with reading inside archives. A plain build then has no reason to treat bad.gz as a failed input, so the second message is not something the test can rely on there.

I want the unconditional part of the test to cover only what every build does. That means the missing deep path, truncated with "…", ending in "/gone.txt: No such file or directory", with its first line break at or before index 100. So the lower bound on messages drops to one. Inside the guard I need a second failing input that is clearly a document. A file starting "%PDF-1.4" but holding nothing valid should be recognised as a PDF and then fail, giving ": Damaged PDF". I could move bad.gz under the guard instead. But a PDF exercises a different failure wording than the zip member does, so together they cover both the document case and the archive-member case.

Order matters. The missing file and one.txt are appended first, then bad.pdf, then cut.zip, so the messages should come out as gone.txt, bad.pdf and cut.zip. That gives exactly three, and the existing ASSERT_EQ of 3 inside the guard holds. The per-message loop still pins the title "Application Error", the warning icon and the tail. The check on messages[1] moves into the guard, ahead of the cut.zip member check.